A bank-edit action taken while the previous job is still winding down (say, just after a cancel) is ignored without any message. The user should instead be told "Please wait, the last request is still ending!". When a save fails because a folder has turned into a file, the user should also be able to put the folder back and then save normally: "Bank saved!" should appear and the unsaved strip should clear. Finally, the tests of the lower pane's title and of the stale cells should check what the editor actually leaves on screen, with the librarian page showing, not a title drawn by hand.

Today the bank-edit menu tests show that a Push made while the job thread is busy sets none of the transfer flags: `deviceTransferActive`, `incomingMidiBlocked`, `sendingAllParts`, `sendGlobalsFirst` and `sendInProgress` all stay off. That part is right. But the user gets nothing back. The status line says nothing, so a click on a busy editor looks like a click that was lost. This is most likely just after a cancel, when the job has shown its end text but has not yet handed the thread back.

The MIDI manager is gaining a `startAsked` path for jobs the user starts from a menu, a button or the program menu. It waits briefly for a thread that is only returning its last job. If the thread is still busy after that, it writes its `kBusyText` to the status line. I could have every caller check `threadIdle` and post its own message, but that copies the same wording and the same wait into each menu. One entry point keeps them all in step. In this file I only need to pin the outcome: in the busy branch of `PushSetsTheTransferFlagsOnlyWhenItsJobStarts`, `status1()` should read "Please wait, the last request is still ending!" before the test releases the sender. The program-number menu and the library-request tests make the same check on their own paths.

The failed-save test only covers the failure itself. It checks "Bank could not be saved!", that the unsaved value stays at 1, and that the discard layer stays visible. What it never checks is that the editor recovers. A failure that left stale state behind would turn every later save into a failure as well. So I'm giving each row an optional follow-up path. After the failure, the test removes the file standing in for the folder, creates the directory again, answers the file panel with `Patches/Sub/Copy.qor`, and runs that path. It should then see "Bank saved!" and the unsaved value back at 0. The rows differ on purpose. A plain Save is retried after a failed Save, a Save As after a failed Save As, and a plain Save after a failed Save As into a folder that had become a file. The cancelled Save As and the failed import have no follow-up and end as they do now.

The title and stale-cell checks had a different weakness. `lowerTitle` used to call `Draw` on the title control directly, which proves nothing about what the editor redraws. The helper now runs up to four frames while the graphics report dirty regions. That only means something if the librarian page is actually showing and has been drawn once. So the test helpers gain `showLibrarianPage`, which sets `kMainTab` the way a tab click does, calls `mainTabSwitch`, and draws. I call it after the panes are set up in `BothPanesShowTheirBanksAsTheyAreNowAfterEachChange`, and after the rescan in the wide-bank-name test, before the unsaved mark is set. That way, whatever changes afterwards has to mark itself dirty in order to show up.

Edge cases: the retried save has to reuse the same `replaced` path that the row broke. For the Save As rows, the panel answer has to be set again because the earlier answer was used up. Any row with an empty follow-up path must skip the new checks.

The tests should pin down the busy text appearing exactly in the busy case, a full recovery after each kind of failed save, and titles and cells read from real redraws of the shown page.